When a client asks the portal server for a key whose provider is slow or never answers (a stalled connection, a filter that never finishes), the server waits on the provider child's reply with no limit. If the client gives up and disconnects, the server keeps waiting anyway, and the provider child lives on, doing work nobody will use. Once the requester has gone entirely, the server should stop waiting, end that child, and drop the request without leaving stray or uncollected processes. Callers that have no requester to watch should behave exactly as they do now.

Today activate reads the request from so, matches the key and calls activate_in_child. That forks a child over a socketpair and then blocks in recv_error_fd on sv[0] with MSG_WAITALL until the child sends its result and descriptor. Nothing in that wait looks at so. A requester that hangs up therefore changes nothing: the parent sits in recv for as long as the provider takes, and the provider keeps running after its answer has lost its purpose.

I want the wait to watch both ends. A small helper, answer_awaited, polls sv[0] for POLLIN and so with no requested events, which still reports POLLHUP, POLLERR and POLLNVAL. Any event on the reply side means the answer, or the child's EOF, is ready, and the existing recv path handles both. Hangup, error or an invalid descriptor on the requester means the client is gone. EINTR retries. Any other poll failure falls back to the old blocking recv rather than abandoning a request that may still be wanted. Because only hangup, error or an invalid descriptor counts, a client that just stops writing is still treated as present. That matches "went away altogether" and keeps half-closed clients working.

When the requester is gone, the result is -1. activate already treats error < 0 by closing so and returning, so nothing else changes there. fd has to start at -1, because that path skips recv_error_fd and the cleanup afterwards still tests fd != -1. Closing sv[0] is then the signal to the child, but only if the child is actually bound to that socket's life. I add provider_child_tie(keep) in the shared children header and call it at the end of close_all_but, which only a provider child calls with its reply socket. The /proc-less fallback inside close_all_but used to return early, so that return becomes a break: the tie must happen on both paths. What exactly the tie does (probably a watcher or a death signal keyed to the reply socket) still needs a look on its side.

I keep activate_in_child's signature and turn it into a thin wrapper that passes -1, meaning "no requester". Other callers keep their present blocking behaviour, and the new logic sits in one place, run_in_child. I could have added a parameter to activate_in_child directly, but that would have touched every caller for a feature only activate uses.

A test should start the server with a provider that blocks, send a request, then close the client before any answer. It should check that the provider child disappears within a bounded time and leaves no zombies under the server. Counting the server's children and zombies through /proc suits this. A companion case should confirm that a normal request still gets its descriptor, and that a child ending without an answer still yields EIO.